The transfer log's `remove` and `contains` should match a URL only by its exact text. Today, if another program created the log's `url` column as case-blind, a URL that differs only in letter case can be found or deleted as if it were the same one. Such files need to be opened as they are and still compared exactly.

`db_transfered_file::remove` and `contains` use `url = ?1` and compare `created_datetime` against the bound seconds. SQLite's `=` takes the collation from the column's declaration. In a log we create, that probably means binary comparison. But if a table was declared with `url TEXT COLLATE NOCASE`, then variants that differ only in ASCII case compare equal. `contains` then reports a URL that was never added, and `remove` deletes a neighbour's row. I won't rewrite or migrate the column, because the file belongs to whoever made it. Instead I put `COLLATE BINARY` on the left operand in both queries, which overrides the column's collation for that comparison only. The catalogue's folder and filename comparisons need the same treatment, including its range bounds.

The test should run the match-only-itself loop on a log made here and on a case-blind table made through the sqlite CLI. It should then check that 11 rows remain and that 11 distinct URLs remain when counted under binary collation.